Each part of the model resolves account identifiers in its own way. The expense code and the period summary use the first account with a given identifier, but the per-account figures live in their own hash map keyed by identifier. When identifiers repeat, those figures follow different rules from the rest of the model, and every caller pays for building another map. The figures should come from the same shared account lookup the rest of the model uses, with a clear "no such account" answer in place of a throw.

Today `cifras_de_cuentas` fills an `std::unordered_map<Id, CifraDeCuenta>` by calling `cifras[c.id]` for every account, cards included, and only then skips cards when copying saldo and recibio. A repeated identifier therefore shares one entry, and the later account's balance overwrites the earlier one's. Meanwhile `cuentas_por_id` in the expense code and `dueno_de` in the summary keep only the first account per identifier through `try_emplace`. Debts add `deben` to whatever entry `find` returns for `*d.tarjeta`, and `vista_de_persona` reads with `at`, which throws if an entry is missing. The figures are the odd one out, and each module carries its own map.

The plan is to keep one account index and have everyone use it: `IndiceDeCuentas`, built from `libro.cuentas` and answering with `posicion` and `cuenta`. `CifrasDeCuentas` becomes a struct holding that index plus a `por_posicion` vector sized to the accounts, filled by position so it lines up with `saldos_de_cuentas`. A `de(Id)` accessor returns a pointer, or null when the index gives `ninguna`. A debt whose card identifier isn't in the book is still skipped. Every account still gets a slot, so `deben` lands on the account the index resolves the card identifier to. The figures, like the index, hold only while the book's accounts stay unchanged, and the header comment needs to say so.

The expense code drops `CuentasPorId` and `buscar` in favour of the index. The summary drops its `dueno_de` map. `vista_de_persona` dereferences `de(c->id)`, which is fine because `c` comes from the same book. With repeated identifiers it probably now gets the figures of the account the index resolves to, and I still need to check how `posicion` picks. The test should confirm that `de(4)` is non-null, that `recibio` is set, and that the saldo is 30000 after a transfer into account 4, and the person's view should still show "$300".